On Windows, saving state sometimes fails outright. A virus scanner or the indexer briefly opens a freshly written file without sharing it, which can block the ".tmp" file or the lock file, and the save gives up instead of waiting a moment. When a lock or save does fail, nothing says which file or why. The port-based single-instance lock also treats every bind failure as "another instance has it", even when Windows has reserved the port. Saves should ride out brief holds, report real failures clearly, reach the disk before the rename, and tell a reserved port apart from one that is in use.

Today `FileLock` opens the lock file once with `CreateFileW`. If that open fails for any reason, it tries once more read-only. If that also fails it returns silently, and `locked()` is false with no explanation. Only `atomic_replace` retries, with its own local 20 attempts at 50 ms, and only around `MoveFileExW`. The temporary file's write is not covered by any retry. On the socket side, `_bound_socket` collapses every failure into `INVALID_SOCKET`, so `acquire` and `probe_free` can only answer yes or no. Windows refuses binds in its reserved port ranges with `WSAEACCES`, and the caller cannot tell that apart from `WSAEADDRINUSE`.

For files, I want one retry helper, `_open_retrying`. It calls the open again only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which is what an unshared open by another program produces. It uses the same `ATTEMPTS` and `ATTEMPT_PAUSE`, which I hoist to namespace scope so that `atomic_replace` shares them. When it gives up it calls `SetLastError` with the code it saw, so `_last_error()` still reports the real reason. On top of it I build `write_file_synced`: create or truncate, write everything, then `FlushFileBuffers`, so the data is on disk before the rename. The write loop in `AppendFile::append` becomes `_write_all`, shared by both. `sync_folder` is a no-op here, because `MOVEFILE_WRITE_THROUGH` already makes the rename durable. The POSIX side does a real fsync. I also add `runs_windows_games_in_wine` returning false, to match the new header.

`FileLock` gains a `take(path, wait)` used by both constructors. The new `NoWait` form adds `LOCKFILE_FAIL_IMMEDIATELY`. The read-only fallback now runs only when the first open failed with `ERROR_ACCESS_DENIED`; that is the one case the comment describes, and retrying it on other errors would hide the real reason. Every failure fills `error_`. `busy_` is set for `ERROR_LOCK_VIOLATION`, and also for `ERROR_IO_PENDING`, in case the immediate-fail lock reports contention that way. I don't retry `ERROR_ACCESS_DENIED` on open, unlike `_transient` in `atomic_replace`. Access denied on open more often means a real permission problem than a scanner.

For ports, `_bound_socket` reports the system code through an out parameter. `_bind_failure` maps only `WSAEADDRINUSE` to `in_use`; anything else becomes `unbindable`, with `error_text` of the code. `try_acquire` returns an `Attempt` carrying the bind result, the error and the lock. A `listen` failure is folded into the same path, using its own `WSAGetLastError`. `probe` replaces `probe_free`. The header still declares `acquire` returning an optional. Its body no longer lives in this file, so I need to check it is defined elsewhere, probably on top of `try_acquire`. Every caller of `probe_free` and `acquire` needs a look too.

Testing a reserved port deterministically is not practical, so I add `failing_port`, an atomic checked before anything else in `_bound_socket`. It returns `WSAEACCES` as a reserved range would, and port 0 never matches, so a real ephemeral bind is not affected. `fail_binds_for_testing` sets it. The POSIX file gets the same hook with `EACCES`.

Tests should cover several cases. Holding "state.json.tmp" and then "state.json.lock" without sharing for 200 ms must still let `save_state` succeed with the expected JSON. Holding either file for good must fail with a message naming the file and the reason. A port marked failing must come back `unbindable` with non-empty error text, never `in_use`, and a port held by another socket must come back `in_use`. A `NoWait` lock against a held lock should report `busy()` and not `locked()`.